When a downloaded station file turns out to be something else, such as a web page or an empty body, ZagruzkaDannyh quietly returns "no usable sounding". That looks the same as a genuine short station file. Callers cannot tell a wrong download from a real file, so bad fetches pass unnoticed. A text that is not a station file should be reported as an error. A real station file without values should still be accepted.

Right now ZagruzkaDannyh first returns an empty record if the text has fewer than 12 lines. It also returns an empty record if line 0 has no "DATE:" or "(UT):" marker, or if the date and hour there don't parse or aren't valid (the hour must be 0–23, and CalendarDate::IsValid must accept the date). All three cases give the same empty ParusRecord. The missing-marker and unreadable-date cases mean the text is not a station file at all. Only the short-file case is a real station file without value lines.

I'll declare a ParusFormatError in the header, derived from std::runtime_error, and throw it in both line-0 cases. The line-count check moves after the line-0 check, so a dated file that is too short still returns an empty record. An empty text has no lines, so I read line 0 as an empty view and let the marker check throw. I also need to look at the callers so they report this error instead of letting it escape. Tests should cover the empty text, a page without the markers, a bad date or hour, and a dated file with fewer than 12 lines, which must still return the empty record.